The inspect formatting helpers (numbers, ISO times, field and JSON escaping) currently append to wide strings. Output is consumed as UTF-8 bytes, so they should write narrow UTF-8 text instead. The tests should keep checking the same expected characters.

Right now AppendUnsigned and AppendSigned take a std::wstring and append digits to it. The tests build an L"<" prefix, append, and compare against L"<" plus the expected wide text. Once the helpers append to std::string as UTF-8, the tests must start from a narrow "<" buffer. The expected values in the case tables are still wide strings, and I don't want to rewrite every row. So I convert the produced bytes back to wide text with encoding::WideFromBytes and compare there. That means including encoding/WideText.h.

For numbers the output is plain ASCII, so the round trip is trivial. The test still pins down leading-zero padding via minimumDigits, the sign handling, and the fact that existing content ("<") is kept rather than overwritten. The same adjustment applies to the IsoTime and Escaping tests. For escaping, the out-of-range code point should probably be checked against the raw replacement-character bytes.